When a queue holds a long run of entries that are already up to date, the runner passes over all of them in one go. Each MP3's status may have to be read from a cold disk, so the interface stops responding to the user's commands until the whole run is through. The runner should hand control back to the user at about the same interval as when it polls a running tool.

StartJobs loops over m_queue while fewer than m_jobs are running and the runner is neither refused nor starved. When StartJob reports TStart::UpToDate, the index stays put, since the entry is probably removed through PassUpToDate and EntryDone. The loop then goes straight on to the next entry. Only a started job or the other exits end it. So a long row of up-to-date entries keeps the thread busy for as long as all the status reads take, and the user's commands wait the whole time.

I will time the pass with a QElapsedTimer started at the top of StartJobs. After each up-to-date entry, I return once the elapsed time reaches TCons::PollMilliseconds. That reuses the interval we already use to poll running tools, so I need no new tuning value. I check only on the UpToDate branch because a started job already gives the user a turn. A fast row still finishes in one pass. Returning early only works if something calls StartJobs again, and I still need to confirm the poll path does that even when nothing is running. A test should put many up-to-date entries in a queue and check two things: that StartJobs returns before the queue is empty once the interval passes, and that later calls complete the row and the tally.